The free-disk-space text built by TSistema::TextoDiscos formats megabyte counts with its own locally constructed Brazilian Portuguese QLocale. Number formatting in these status texts should come from the project's shared number-to-text formatting, so that all displayed figures look consistent.

Right now TextoDiscos builds a QLocale for Portuguese/Brazil on every call. It passes each volume's free space, divided by 1024 twice to get megabytes, through idioma.toString. The locale decision therefore sits inside this one function. Any other place that prints numbers has to repeat it or risks drifting, for example in thousands separators. The shared helper is TNumeroTexto in base/TNumeroTexto.h. I'll call TNumeroTexto::Numero for the megabyte value and drop the QLocale include and the local variable. I need to confirm that Numero accepts the integer type that Livre / 1024 / 1024 produces without narrowing, and that it uses the same grouping as before. The spacing between entries, the DiskFree and DiskFree1 split, and the "%1: %2 MB" template all stay unchanged.

Other code in this file, such as TextoMemoria, may format numbers too. It still needs a look to see whether it should use the same helper. A test should check exact output for several volumes, including a value over a thousand MB so the separator is visible, a zero-free volume, and the line split between the first volume and the rest.